The split tab's tests check only a few pixels of the saved file. They never check that the whole output matches what a plain composition of the source file would give. The program's composition path may be optimised, so an off-by-one line, resampling or a stale picture could slip through. I want a test that pins the saved split file byte for byte to a straightforward reference composition.

Today the split tests load a picture, set rows, columns, thickness and colour, save, and then spot-check a pixel or two, or count the files in the folder. That won't catch small shifts or resampling in the fast path. The shared reference helper gives `referenceSplit`, which loads the source as it is on disk, draws it into a 32-bit RGB canvas, fills the lines from `splitGeometry` with GDI+, and encodes with the source's format. Comparing the whole file to that is stronger than pixel probes. It is also simpler than building an expected picture by hand. A pseudo-random `noisePicture` makes any shifted or blended pixel show up.

I'll use an odd-width JPEG (61×40) so JPEG encoding and uneven division are both exercised. I'll use 3 rows by 4 columns with thickness 3 and a non-trivial colour. I drive the UI the way a user would: drop the file onto 图片框5, set 横数量, 竖数量, 调节器 and 颜色选择, choose the folder, pick a name with 保存位1, and save with 保存1. I assert exactly one confirmation message naming the path. I fill a `SplitSettings` with the same values. I assert that the reference is non-empty, so a failed reference can't pass vacuously, and then compare the whole file. The test file needs the reference_composition include.